Loading rows is slower than it needs to be. Every to-one value in every fetched row looks up its target entity by name, and every faulted object allocates blob-tracking arrays even when its entity has no data property. Both costs should be paid once per model, not once per row or object.

Right now `ContextInternals::fill` calls `EntityDescription::named(targetEntity)` for each to-one column of each row. `registerFault` assigns `blobs_` and `blobLoaded_` of the full property count for every object, whatever its entity. I want both answers worked out once, when the model is built. So `PropertyDescription` gets a `destination` pointer and `EntityDescription` gets a `hasData_` flag. A `resolve` step in `ModelBuilder` fills them in. It runs after `m->byName` holds every entity, because that is the first point where every target can be found. It walks `owned` rather than `all`, because it has to write into the entities and `all` holds const pointers. Using `byName.at` means a misspelled `targetEntity` throws while the model is built, not later during a fetch.

Once blob arrays can be empty, `insertNewObject` has to guard its write to `blobLoaded_`. Any other code that indexes those arrays also needs a look. I should also check whether `properties_` on a sub-entity includes inherited kData properties, since `hasData_` only looks at the entity's own list. Tests should cover these cases. A fetched to-one value should carry the right entity. Faulting and inserting an entity without data should work with empty blob arrays. Blobs should still load for entities that have data. An unknown target name should fail when the model is built.